The main window shows only free, inactive, active and wired memory plus a total, and the only chart of past samples sits in the log window, which is usually hidden. A Linux user also wants to see at a glance the memory programs can still get, how much swap is in use (with the zram compression ratio where swap is compressed in memory), and memory pressure. They also want a small history chart right in the main window. When the system does not report a figure, the row should say "n/a" so the panel does not change size. Both charts should show the same recent history.

Today the wiring function connects the sampler's `sampled` signal to several receivers in a fixed order. First come the four figure texts, then the logger's `addItem`, then `showTotal`. After that the pie's figures are set and the log window's chart gets `chart->update()`, and last the controller's `sampleTaken`. The chart gets its data by `setDs(logger)`, so it draws whatever the logger keeps. The main window has nothing past the total, and it has no chart of its own.

The main window now gains rows for Available, Swap and Pressure, and it gains a `LoggerView` exposed as `historyChart()`. The new rows take a whole `MemorySample`, not just `MemoryFigures`. So in the lambda that calls `showTotal` I pass the sample through as well and call `showMoreFigures(s)` right after. That keeps the documented order: texts, log, total and further figures, then the charts.

I want both charts to read from one place. The logger's rows can be paused, cleared and capped by the row limit field, so they make a poor timeline. A small chart in the main window should not go blank because someone pressed Stop in the log window. So I make a separate `MemoryHistory`, owned by the interface next to the sampler, and hand the same pointer to both the log window's chart and the main window's chart through `setHistory`. I append to it in the same lambda that feeds the pie, stamped with `QDateTime::currentMSecsSinceEpoch()`. Then I update both charts, so a sample's data is in place before either repaints. Appending there rather than in a separate connection keeps the ordering easy to reason about. The comment at the top of the block needs rewording to name the further figures and the two charts.

Calling `update()` on the log window's chart while that window is hidden costs nothing, since a hidden widget does not paint. It is worth a short comment so nobody adds a visibility check. The `setDs(logger)` call in `connectLog` stays as it is. How `LoggerView` chooses between the logger and the history still needs a look in that class. The time stamp comes from the wall clock, so a clock change could put samples out of order. The history's append probably has to tolerate that, or at least not crash on it.

While I am in `connectLog` I take up the renamed logger slots. `goButton`, `stopButton`, `clearButton` and `displayDeltasButton` become `resumeLogging`, `pauseLogging`, `clearLog` and `followDeltasCheckBox`. The new names say what they do, not which widget calls them. The logger test's fixture and its pause/resume/clear case follow the new names. The file needs the `MemoryHistory` and `QDateTime` includes. The interface struct needs a `history` member declared before anything that might outlive it.

Tests should pin down a few things. After one sample both charts see the same history with one entry. Pausing or clearing the log leaves that history alone. The three new labels show "n/a" when the sample lacks those fields, and their width does not change between samples. The existing order test for a sample's effects, if there is one, should still pass with the total and the further figures landing together.